The test program sometimes crashes on exit after every test has passed. A dispatch queue thread can still be delivering a timer tick while the QApplication is destroyed. The run should end cleanly, in the same way the real program shuts down, so that a green run is not reported as a crash.

Right now main sets up the QApplication and calls InitGoogleMock, then returns RUN_ALL_TESTS() directly. Nothing stops the work that is still in flight. When main returns, the QApplication is torn down, but pool tasks and DispatchQueue threads may still be running. A queue thread that is part way through delivering a timer tick then reaches into an application object that is being destroyed, and the process crashes after all the tests have passed. So I'll keep the status that RUN_ALL_TESTS returns, wait for QThreadPool::globalInstance() to finish, and call DispatchQueue::shutdown() before returning. I wait on the pool first, probably because pool work can still post to the queues.

I'd rather match the program's own shutdown order than add per-test teardown, because the race happens at process exit, not inside any single test. Alongside this, the editor tests that create a nightly schedule now pin a fake clock at noon, so their schedules never fall due during the test. The end-to-end window fixture also clears the task list folder, since tests share one process. Both are still worth checking.